The shared helper that runs concurrent child processes in the store tests only checks that each child exits normally with code 0. The receivables test also has to read each child's printed output, so it still duplicates the whole spawn-and-wait loop. Let callers inspect each finished child, so that test can use the shared helper too.

Today CorrerHijos starts n children with the store target plus argumentos(i), waits up to esperaMs for each, and requires NormalExit and exit code 0. Nothing more can be done per child, so the abonos test, which parses "N M" from each child's standard output and sums the second number into chica, keeps its own copy of the QProcess loop. The retiros test needs no per-child check and already fits the helper as it stands.

I'll add a trailing callable, terminado, that receives the finished QProcess once its exit checks pass, while its output can still be read. A second template parameter, defaulting to a function-pointer type, lets a captureless no-op lambda serve as the default, so existing callers compile unchanged. QCOMPARE inside the lambda only returns from the lambda, so after each call I check QTest::currentTestFailed() and stop waiting on the rest. Callers still check currentTestFailed() after the helper. A test should show that the output parsed per child sums correctly and that a failed comparison fails the test.